When the serial port is already open and a single line setting, such as the speed or the number of stop bits, is changed on its own, nothing confirms that the new value actually reaches the device. We want that behaviour pinned down so a later change cannot quietly leave an open port running on stale line settings.

The port tests open a pseudo-terminal peer, and the fixture's Configure(port, 14) gives 115200 baud and 1 stop bit. Nothing checks what a setter such as SetBaud or SetStopBits does once the port is open. I expect it to re-apply the terminal settings, but I still need to read TSerialPort's setters to be sure. To test this from the outside, the peer needs a way to report the termios the device holds. The cleanest way is for the peer to call tcgetattr on its slave end, rather than asking the port object what it believes it set.

I can only cover the speed and the stop bits. A pseudo-terminal refuses parity and any data-bit count other than 8, so those cannot be observed there. Each case opens a fresh port, so one change cannot leak into the next. Each case first asserts that its condition does not already hold; otherwise B9600 or CSTOPB could pass without the setter doing anything. It then changes only that one setting and checks that the device reflects it.